Filing a message with Quillo today means walking Mail's Move to menu by hand, and there is no way to copy a message to a mailbox either. Users want a quick mailbox picker for moving or copying the current message. It should offer the mailboxes they chose most recently first, and that list should persist between launches.

The Preferences class wraps UserDefaults with typed accessors such as debugLogging, classicMenu and askedLaunchAtLogin, each read through a key in Keys. Nothing in it records mailboxes. The picker's controller wants a rememberMailbox step that reads the recent list with a limit, puts the chosen mailbox first and writes the list back, so Preferences needs a recentMailboxes(limit) reader and a setRecentMailboxes writer. A Mailbox is a path, for example Work › Clients › Acme, so I store each entry as a list of titles. The whole list goes out as JSON text under "recentMailboxes", and only paths are kept, never anything about a message.

Reading has to hold up against bad input. A value that is not a list of lists of strings reads as no recent mailboxes. The reader stops after `limit` entries. It skips any entry whose title is empty or overlong. I declare the functions here and probably define them in the source file; this header also needs the vector include and MailboxFilter.hpp for the Mailbox type. Tests should check that a write followed by a read gives the same list, that malformed JSON reads as empty, that the limit is respected, and that bad entries are skipped while the good ones around them are kept.